Initialization refuses the whole model when one muscle's name field is not text, such as a number or a cell. It prints the muscle number and fails. A muscle's name is only a label, so such a muscle should load anyway with an empty name, and the remaining fields should load as usual.

Today load_muscle checks mxIsChar on the name field. If the field is not text, it prints "Muscle number: %d" and fails with "Initialize: name field of muscle is not text." A missing name field still fails before that check, and I keep that. I don't want to coerce other classes into text. Hosts differ on what mxGetString and mxArrayToString do with non-char arrays, so copying anything out of them would give different names on different hosts. The name buffer is already zeroed by memset, so I can simply skip the copy when the field is not char. To do that I fold mxIsChar into the condition in front of mxGetString. Text names keep the existing path, including the fallback that cuts an over-long name from the host's whole copy.

The tests need updating. The two refusal cases, name as a number and name as a cell, no longer fail, so they go. In MuscleRecords I give one muscle a cell name and expect its name to be "" while its other fields load unchanged. A numeric name should probably also be checked to load with the empty name.